The line peeker walks to the end of each assistant or user line, even when nothing left in it could give text. That includes long tool-call inputs, thinking signatures and a text part's own text. On big session logs this is wasted work. The look should stop as soon as the answer about text is settled. It must still never miss a line that could hold text, and the stopping rule needs tests.

Today `may_be_text_part` reads every member of each content part. `peek_message` also walks every element of "/message/content", ORing the results, so the whole line is scanned. Strings go through `closing_quote` 64 bytes at a time. Once a part's "type" is a string other than "text", though, only a later part's "text" or a top-level "content" could still give text. If neither key can appear in the remaining bytes, the walk can stop settled with no text. For that the walk needs to expose what remains, which I'll add as `rest()`: it returns empty when unsettled. I also need a cheap check, `may_hold_key`, that rules a key out without parsing. I rely on keys being letters, digits and "_", so the key can only be written plainly followed by a quote, or through a "\u" escape.

The check must stay conservative. It may answer "maybe" for a longer key that merely ends in the name, like "discontent". It may also answer "maybe" for an escaped backslash before "u". It must say no for "contents", for split fragments, and for the key inside an escaped string. The tests should pin these cases. They should also slide the key and a "\u" across the block boundaries at every offset below 40 with varied trailing padding, and check that a "\n" escape alone never triggers. A separate test should fix that `rest()` after `finish()` starts right at the current value.